The settings file tests spend a separate test on one small behaviour. That test saves a car name that CP949 cannot hold and checks that it is stored as "?" and reported with a warning. The suite should stay lean, so this check should fold into the existing save-and-reload test, and the coverage and the exact warning text should stay the same.

Today UnconvertibleCharactersAreReported is its own test. It makes its own TempDir and saves DefaultSettings with carName set to "Car 🚗" into "s.ini". It then checks that the save succeeds, that the warning says one character was saved as "?" and names the path, and that loading gives back "Car ?". SavingRewritesOnlyTheFifteenKeysAndEveryOneComesBack already has a TempDir and already deals with saving and reading back. I want the replacement check to live at the end of that test, behind a short comment that says unconvertible text becomes "?" and is reported. This matches how nearby suites are being tightened: small follow-on tests are folded into the test that already holds the setup, and small helpers are inlined.

Inside the merged test, the names s and saved may already be in use, so I name the new settings car and the result replaced. The check writes to a separate file, "s.ini", not "Setting.ini". That keeps the earlier checks on the main file intact, including the one that the text is unchanged after reading. The test must still pin down that the save succeeds, the exact warning string with its count of 1 and the path, and that the car name loads back as "Car ?".